The intake benchmark measures how long it takes, after a photo is chosen, until the last filter thumbnail of the shipped catalogue is ready. It does not measure how long the user waits before the first thumbnail shows up in the filter list. Now that thumbnails are rendered several at a time and handed over in catalogue order, that first wait is the figure the user notices most. The wait to the last thumbnail should still be reported. Both times should be taken for a later, camera-sized progressive picture, with hand-overs taken the way the window takes them.

Today BM_NextPictureToLastThumbnail takes in a picture and then drives the run through finishThumbnails. Per its existing comment, that helper looks for hand-overs every few milliseconds. This is fine for an end-to-end figure, but it blurs the moment each thumbnail is actually taken. The first thumbnail is also never timed on its own. The thumbnail worker now renders on a pool, and its own thread renders the first filter itself so the first thumbnail comes early. That gain is invisible unless the benchmark reports time-to-first next to time-to-last.

I want a benchmark that waits the way the window does. The plan is a QEventLoop quit on Editor::workerFinished, so each hand-over is processed the moment it arrives and the loop exits when the run ends. Polling like finishThumbnails would add its own granularity to a first-thumbnail time of only a few milliseconds.

To catch the first hand-over I connect to Editor::thumbnailReady with Qt::DirectConnection, so the slot runs on whatever thread emits it. I assume that is the worker thread after the hand-over has been taken, though that still needs a look. Because of that, the timestamp goes into a std::atomic<Clock::rep>. A compare_exchange from zero means only the first thumbnail of an iteration records its time. I reset it to zero before each takeIn and read it after the event loop returns, when the run has ended. The first-thumbnail time accumulates into a counter, first_ms, with kAvgIterations. The iteration time itself stays the time to the last thumbnail.

The picture has to be new every iteration, otherwise an intake could reuse earlier work. So the benchmark alternates between two files, the way other24 already serves BM_NextPictureToLastThumbnail. Before timing starts I take in the other picture and finish its thumbnails. That ensures the catalogue is already in memory and every timed run is a "later" one, not the first-run path that loads the catalogue. I add otherProgressive18 to Pictures: a 5184 x 3456 progressive JPEG written with QImageWriter from the mirrored camera picture. Quality is set to 92 and progressive scan writing is turned on, so both alternating pictures are progressive and the same size. I register it as BM_NextPictureThumbnails/progressive_18MP with a fixed iteration count of 6, an even number, so each picture is measured equally often. The unit is milliseconds.

One edge case: if no thumbnail is ever handed over, firstAt stays zero and first_ms comes out meaningless. I accept that for a benchmark over the shipped catalogue, where the run always hands over thumbnails. Another point: the connection is made with the editor as context and lives as long as the editor, which outlives the loop. The header comment at the top of the file also needs to say that the first thumbnail is now measured as well as the last. I need includes for QEventLoop and atomic.

The worker-level benchmark in the other bench file gets a matching first-thumbnail measurement with a thread-count argument. The worker tests check that a parallel run produces the same thumbnails, in catalogue order, as a single thread. This benchmark needs no test of its own. What matters is that first_ms is clearly below the iteration time and that both figures are taken per new picture.